The simulated receiver used by the window end-to-end tests is about to gain a choice of satellite system, and its default might stop being GPS. These tests assume GPS output: they wait for $GPGGA, $GPRMC and $GPGSV sentences and expect GPS-specific behaviour. Each test should state that assumption explicitly, so that changing the simulator's default cannot silently break them.

Every SimWindow test here calls Start with an edition and a list of simulator options such as "--baud", "--set" and "--acquire". None of them says which constellation the simulator should emulate. They rely on the simulator producing GPS talker IDs. The assertions make this plain: they wait for lines beginning "$GPGGA", "$GPRMC" or "$GPGSV", and the GSV test unchecks chkGSV and expects the GPGSV sentences to stop. If the simulator's default becomes something else, such as a multi-constellation or GN talker, these waits time out after 4000 or 8000 ms. The failure would not show the real cause.

I could make Start in the e2e fixture inject the option by default. But that hides the dependency again and makes it awkward for a future test to choose a different system. So I put "--gnss", "gps" at the front of each option list, in the scan, binary, Nemerix, wrong-rate, fix-view, GSV, cold-start and logging tests. Nothing else in these tests changes. I still need to confirm that the simulator accepts "--gnss" with the value "gps" and that the option order does not matter. Any other SimWindow tests that check GP-prefixed sentences need the same option. The tests themselves pin the behaviour down: with GPS selected, the GP sentences appear and the status and baud-rate messages stay as they are.